The bus monitor command's source pulls `Record` and `TimeUs` out of the `monitor` namespace with namespace-scope using-declarations, so those short names sit inside `ctl`'s anonymous namespace for the whole file. A short, common name like `Record` can collide with another `Record` or `TimeUs` visible in `ctl`, leaving uses ambiguous or silently bound to the wrong type. I want the monitor code to name these types without relying on those imports, so it keeps building cleanly as neighbouring code grows. Printed lines, JSON output, statistics and saved captures must not change.

Right now the file opens `ctl`'s anonymous namespace with `using monitor::Record;` and `using monitor::TimeUs;`, and everything after leans on them. The clock lambdas in `MonitorClock`, `TimeOfDay`, `KindName`, the `StationCounts` reply-time vector, the decoder's `onRecord` callback, `OnRecord`, `Count`, `JsonOf`, `IsException`, the median and largest helpers and the member fields at the end of `Monitor` all say `Record` or `TimeUs` bare. Nothing is wrong with what that code does. The problem is only which names it puts into scope.

A using-declaration at namespace scope is not private to the code that wants it. It makes `Record` a name of the enclosing anonymous namespace in `ctl`, for the rest of this translation unit. `Record` is generic enough that some other header included here, or some other part of `ctl`, could reasonably declare its own. If that happens, unqualified lookup finds two candidates, or finds the wrong one first. Either way the fix would land in this file after the fact. I'd rather the file state plainly which type it means. This is probably also why `monitor::Piece` and `monitor::PcapRecord` are already written out in full here, so qualifying everything brings the file into line with itself.

I can see three ways to do it. I could move the aliases inside `Monitor` as member typedefs, but the free functions `TimeOfDay` and `KindName` and the `MonitorClock` and `StationCounts` structs sit outside the class and would still need them. A short namespace alias such as `mon::Record` would still be a new name at namespace scope, only a different one. Writing `monitor::Record` and `monitor::TimeUs` in full costs some width and adds no new names. I'll take that, and I'll delete the two using-declarations rather than leave them around unused.

The places that are easy to miss are the ones where the type is not in a declaration. These include the `std::function<TimeUs()>` template arguments, the `static_cast<TimeUs>` in `Done()` that converts `durationS` before multiplying by 1'000'000, and `std::optional<TimeUs>`. The enum case labels in both `KindName` and `Count`, and the `Record::Kind::Noise` and `Record::Kind::BadCrc` comparisons in `JsonOf` that pick the "bytes", "frame" or "reply" key, also need it. So do the lambda parameter in `m_decoder.onRecord`, and `m_charUs` and `m_gatherUs` together with the `TimeUs` fields they sit beside. Once the using-declarations are gone the compiler flags any spot I miss, unless another `Record` or `TimeUs` is visible in `ctl`, in which case a missed one would quietly bind to that type. Every type stays the same, so arithmetic such as the `charUs * 7 / 2` gap and the 5000 µs gather window keeps its width and meaning.

Nothing outside this file should need to change for this, since the names were only ever imported locally. Whether anything else in `ctl` relied on those imports through a shared build unit still needs a look. If so, that code should get its own qualification instead of borrowing mine.

Behaviour is meant to stay exactly the same, so the check is that the file compiles and that the existing monitor program tests, which compare printed frames and verbose output, still pass unchanged. A test that declared a clashing `Record` in `ctl` would pin the point down, but it would mostly test the compiler, so I'm content with a clean build plus the current suite.